The task list reads poorly for a Chinese-speaking user. A failed job's row shows the raw English reason, such as "失败(File is not supported)". The task description lists recognition languages as quoted codes like "zh-Hans" instead of their names. A sound-only file shows a blank page icon wherever no icon theme knows audio. Deleting tasks that already hold results happens without asking first. Failure reasons should appear in Chinese. Languages should appear by name, with any code that has no known name left as it is. Audio files should show a sound icon. Deleting tasks that hold results should ask for confirmation.

The task list tests currently lock in the behaviour I want to change. The status table expects the failed row to read "失败(File is not supported)". That is the job's own English message dropped straight into a Chinese label. The description test expects languages as a quoted, bracketed list of codes, such as "Languages:[\"en-US\", \"zh-Hans\"] type:4". The delete test just clears row 3 and checks the count. The icon test only checks that some pixel of the thumbnail is non-transparent. Any icon passes that, including a blank page.

The icon problem is in file_icon. It asks QIcon::fromTheme for the MIME type's icon name first and then falls back to QFileIconProvider. Only if both return null does it check for "audio/" and pick SP_MediaVolume. The file provider almost always returns something, usually the generic page, so the sound branch is probably never reached. The fix is to check the MIME type first: an "audio/" type takes the style's SP_MediaVolume directly, everything else keeps the theme, provider and SP_FileIcon chain. I prefer this over trying to improve the theme lookup, because the problem appears exactly where no theme is installed.

For the test I want something stronger than "something was drawn". file_icon centres a pixmap of side min(width, height) inside the thumbnail box. So I take that same side, render the style's SP_MediaVolume and SP_FileIcon at it, and crop the centre of the cell's icon to each one's size. The centre must equal the sound image and must differ from the page. The stretch of a non-square box is the edge case that makes the centring arithmetic matter. Both sides are converted to ARGB32 premultiplied before comparing, so that a difference in format alone cannot fail the test. The failure message prints both sizes, because a size mismatch is the likeliest cause of a false negative. This needs QApplication and QStyle in the test file.

For languages, the description should say "中文（简体）" for zh-Hans and "英语" for both "en-US" and "en". Names are joined with ", " and carry no quotes. PP-OCR reports a single pseudo-language, "跟模型有关联", which is not a code. A genuinely unknown code like "xx-YY" has no name either. Both must pass through unchanged rather than disappear or turn into an empty string. I add that case to the speech task so the fallback is tested, not just the table lookup.

The failure reason shows "失败(不支持本文件)". The job keeps recording the English text, and only the row translates it. I note that in the test so nobody "fixes" the job's stored message instead. The other status rows keep their current texts and dot colours.

Deletion should ask before removing tasks that hold results. The question is "确定要删除所选的 1 个任务吗？", with the count built in. The test sets the recorder to press "删除" before calling tableViewDeleteItemClicked. It then checks that the question appeared exactly once and that three rows remain. The later colour change must still touch no job, which shows the deleted row's job is really gone and was not just hidden. I still need to check that the recorder used here answers message boxes the way the confirmation is shown.